The analyze command can summarise some paths twice. A path list such as "3,1-5" names path 3 twice, and --all picks up every file that matches the prefix, including stray copies like r7.csv or rr0007.csv. A summary must count each path exactly once, so a path given a second time should be reported as an error, and copies of path files should not be read as paths.

Today parsePathList expands items and ranges and pushes every number, so repeats go through silently. allEntriesByName takes every name that listResultFiles returns for the prefix, sorts the names as strings, and marks them all as checked. Anything starting with "r" is read as a path: r7.csv, rnd0007.csv, r0007.csv alike. Sorting by name also differs from numeric order. I'll track the numbers seen while parsing and raise a RunError that quotes the item on the first repeat. I'll replace the by-name listing with allPathsOf, which returns path numbers in ascending order. A name counts only if it is the prefix, then digits, then ".csv", and pathFileName(prefix, k) gives it back exactly. That rejects unpadded and double-prefixed copies without me restating the tag width.

Both modes then produce the same thing, a vector of ints. Callers, namely the analyze command and the timing tool, switch to entriesOfPaths on that list. Tests should pin down: "3,1-5" fails naming path 3, r7.csv and rr0007.csv are ignored while r0007.csv is taken, and the returned order is numeric.